When a data folder has no applications subfolder yet, the desktop entry index watches the whole data folder. Any unrelated file activity there, which is common in folders like the user's share directory, marks the index stale and emits a change. It should react only when the applications folder appears, and still react to changes in existing applications folders.

Today `watchFolders` clears the `QFileSystemWatcher` and then re-adds paths. For each data dir it adds the applications folder if that exists, and otherwise falls back to the data dir itself. Every `directoryChanged` signal sets `m_stale` and emits `changed()`. The fallback is there so a folder created later gets noticed. But `directoryChanged` cannot tell a new applications folder from any other write in the data dir, so busy data folders keep forcing rebuilds.

Filtering inside the lambda is awkward. It would have to know which watched paths are fallbacks and check for the child each time. Instead I want a small watcher type that takes the folders to watch plus a map from each fallback folder to the child name it waits for ("applications"). It signals a change only for real changes in watched folders or when the awaited child appears. `watchFolders` then builds both sets and hands them over in one `setFolders` call, replacing the remove-then-add churn. I also need the member type changed in the header and the new class added to the build. The index probably calls `watchFolders` again on rebuild, so it swaps from the data dir to the new folder, but that needs a check. A data dir that does not exist is still not watched. Tests should pin three things: an unrelated file in a data dir lacking applications emits nothing, creating applications emits once, and edits inside an existing applications folder still emit.